Signing in with a large server catalogue still makes the switch to the main page stutter. The login reply is cached right away, which is good. But writing it to disk on a worker thread starts at the same moment the page changes, and it takes processor time away from that transition. The reply should stay available as the cached one immediately, while the disk write waits until the main page has settled. If no main page ever comes, it should be written after a few seconds anyway. A quit must still save it, and a sign-out must leave nothing behind.

Today `cacheServerSettings` waits for any earlier write and then launches `std::async` to encrypt and write the reply on a worker thread. It also emits `serverSettingsChanged` straight away. Readers such as `loadServerSettings`, plus `forgetServerSettings`, `updateServerSettings` and the destructor, all call `waitForServerSettingsWrite` before touching the file. That keeps the file consistent. But the write of a big catalogue still begins exactly as the sign-in hands over to the main page, and that is when the UI needs the processor most. Moving the work off the GUI thread was not enough, because the worker still competes for the CPU with the page change.

I will not write at sign-in time. Instead I will keep the reply in a `std::optional<QJsonObject>` member and defer the write. The main page should trigger it once it has settled, so the write becomes a `Q_INVOKABLE` slot that the page side can call. That wiring probably belongs in the QML page loader and still needs a look. A sign-in answered after the user has left the login form produces no main page, so a single-shot `QTimer` with an interval of `heldServerSettingsMs` (5000) acts as a fallback and calls the same slot. The slot returns early when nothing is held, so the timer and the page can both call it without harm. When something is held, the slot stops the timer, waits for any write under way, moves the reply out with `std::exchange`, and hands a copy to the worker as before. A test-only setter for the hold interval keeps tests from waiting five seconds.

While a reply is held, `loadServerSettings` must return it before looking at the file. Otherwise a reader would see the previous reply, or nothing at all. A newer reply simply replaces the held one and restarts the timer. `updateServerSettings` and `forgetServerSettings` both drop the held reply and stop the timer before they wait for the worker. That ordering matters for a sign-out during a write: the pending reply can no longer be written, the write already under way finishes, and only then is the file removed. The cached reply carries the account's keys and VPN password, so after a sign-out it must not survive anywhere.

A quit needs the held reply on disk. A simple option would be to let the destructor keep calling `waitForServerSettingsWrite`, but that would silently lose a held reply. So I add a flush that waits for any write under way and then writes the held reply synchronously, on the calling thread. A leave without a display may run it on its own thread while the GUI thread stands still. A `QTimer` belongs to its thread, so the flush deliberately does not touch the timer. The destructor calls the flush instead of only waiting. Whoever handles the quit path probably needs to call it as well, and that still needs checking.

The header comment on `cacheServerSettings` has to describe the hold, the deferred write, and what drops a held reply. The class also needs the `QTimer` include and the two new members.

The test should be data-driven over what happens after caching and what the next store reads back. If the main page settles, if the hold runs out, if the store is destroyed, or if the flush runs without an event loop, the reply is kept. A newer reply leaves the newer one. An update leaves the update. A sign-out leaves nothing, and so does a sign-out right after the settle while the large write is still running. The test should also check that the signal fires once with the reply and that `loadServerSettings` returns it immediately. Separately, a benchmark that measures the longest frame and the longest GUI stall around the sign-in would show whether the page change got smoother.